The rule for the largest marker border that settings look for is written out in several places. There is the candidate search and the "no marker found" message when a pattern is read from a frame. Under FollowFrame it means the larger of maxMarkerArea and the frame-sized limit. These copies can drift apart, so the error could quote a range the search never used. It should be stated once.

In markerPatternFromFrame, when no candidate is left, the error message works out its own upper area. With MarkerSizes::FollowFrame it takes std::max of settings.maxMarkerArea and arFrameMaxMarkerArea(frame.width, frame.height); otherwise it uses maxMarkerArea alone. findCandidates does the same sum inline to choose what it passes to arFindCandidates. Two hand-written copies of one rule are a trap: if one is ever changed, the message "no marker found (a square black border of N to M dark pixels…)" would report an M that the search did not apply.

I'll put the rule in one function beside arFrameMaxMarkerArea in the tracker context and call it from both places. I'm not simply inlining a shared lambda in this file, because findCandidates lives elsewhere. The message keeps its wording and still uses minMarkerArea for the lower bound. A test should pin that, for a FollowFrame setting on a frame larger than maxMarkerArea allows, the message's upper bound equals the frame-derived limit. Under the default marker sizes it should stay maxMarkerArea.